Packing a large archive prints nothing until the run finishes, so users cannot tell whether it is progressing or stuck. We want a live progress line on standard error that sits beneath any log messages as they scroll past. It must be cleared cleanly at the end, and after a run that showed progress a closing summary should report what went in, what came out and how long it took.

Today the console message handler only writes each message with its prefix, followed by "\r\n", and flushes if flush_each_ is set. Nothing keeps a line on screen between messages, so a progress indicator written by the packer would be overwritten or broken up by every log line. I'm giving the handler a status string plus drawn_, a count of how many bytes of it are currently on screen. Before a message is printed, the status is erased. The message is then printed, always flushed when a status was showing, and the status is redrawn. I'm using only carriage returns and spaces, not ANSI erase sequences, so this also works on a Windows console without escape support. When the new text is shorter than what was drawn, the leftover is padded with spaces and the text is written again. show_status flushes stdout first so ordinary output lands before the status line does.

The destructor clears the status, so shutdown doesn't leave a dangling line behind. The callers wrap these calls in the log lock, because messages and status updates come from worker threads. A test should check three things: a message emitted while a status is showing ends up above the redrawn status, a shorter status fully blanks the longer one, and clearing leaves a blank line.